`texkit assemble --volume` cannot apply the mip kernels, because a volume's levels come from the loader's box filter. Passing `--mip-filter` for a volume should be refused with an error that names the options. A plain volume must still assemble, and cube faces should keep being filtered with the kernels.

To refuse `--mip-filter` for a volume, the assemble path has to know whether the user actually gave it. Today `mipKernel` in ChainRequest defaults to `MipKernel::Kaiser`, so its value can't tell an explicit `--mip-filter kaiser` from no option at all. A check on it would refuse every volume. Making the default empty would avoid that, but the header comment says an unset kernel hands the work to the loader's filter word. That would change behaviour for every other command. So I'll add a `mipKernelGiven` boolean and set it in the `--mip-filter` row before calling `readFilter`, the same way `wrapGiven` is set for `--wrap`. Because it is set before parsing, a loader filter word also counts as given. `resizeKernel` has no default, so its optional already shows whether `--filter` was given and needs no flag. I'm only reflowing that lambda to match.

The assemble code still has to read the new flag and emit the refusal. Tests should pin several things. `--volume` with `--mip-filter kaiser` exits 2, and the first line of the error is the exact text naming the mip kernels, `--filter` kernels, `--wrap`, `--colorspace`, `--alpha-test` and `--normal-map`. A volume without the option exits 0. Every face of a six-face cube has a 16-wide level 1 whose sampled texel is near 188, which shows linear-light kernel filtering by default.